A record folder can hold things that are not ordinary record files: a pipe, a link to a device such as /dev/zero, a huge sparse file, a link to a missing stick, or a link loop. Registration, saving, the class report and the question checker should each answer at once, name what they found and change nothing. They must never hang, read such a file whole, copy it, or greet the learner as new. This must hold even if a pipe is swapped in while the path is being checked. Error messages also need to be exact. A full disk or file-size limit must not end the program, and the learner should be told the disk is full. A record the teacher made write-protected and a disk mounted read-only are different problems, and each should be reported as itself.

The current full-disk test sets SIGXFSZ to SIG_IGN in the child before it drops RLIMIT_FSIZE to zero. It only passes because the test keeps the signal from killing the process. A real learner's machine leaves SIGXFSZ at its default, so a save that hits the limit probably ends the program instead of returning an error. I want the test to run with SIG_DFL and still exit 0. That means the program has to deal with the signal itself, at startup or around its writes, and turn the failed write into a message. I also want a second save, of a new learner "w" with no earlier record to copy, to fail and say the disk is full ("いっぱい"). So the new-file path has to report this too, not just the path that copies an existing record.

The read-only test only checks for "読み取り専用", which is too loose. A file with mode 0444 and a folder on a read-only mount are different problems with different fixes. The first should say "書き込み禁止" and not mention the disk. The second, which is probably EROFS from the kernel, should say "読み取り専用のディスク" and not "書き込み禁止". To test the second case, the child unshares a mount namespace, makes / private, bind-mounts the folder onto itself and remounts it read-only. Where the machine refuses, the child exits 77 and the test skips. Before this part runs, the record goes back to 0644 so the only cause left is the disk.

The bigger gap is records that are not plain files. A pipe named x.dat probably blocks any open for reading until a writer shows up. A link to /dev/zero never reaches end of file. A 3 GiB sparse file would be read whole into memory. A link to a missing target looks like a missing record, so registration may greet the learner as new and a save may create a file through the link. A link loop gives ELOOP, which must not be mistaken for "not found".

The code suggests checking with QFileInfo or stat before opening. I do not want to rely on that, because the path can change between the check and the open. The test has a thread that swaps a pipe and a plain file into s.dat by link and rename as fast as it can. Meanwhile the main loop calls recordfile::read, recordfile::saveProblem, classreport::read and readQuestionFile. If a reader stalls for more than 500 ms, the thread opens the pipe for writing without blocking, which frees the reader and marks the run as blocked. So the open itself must never wait, and the type and size checks must be made on the descriptor the reader actually holds.

This has to be done in every place that reads a record. That means registration and save in recordfile, the class report, and the question-file reader used by the checker. The messages should name the cause: "パイプや装置", "大きすぎ", "先のファイルが見つか" and "リンクが循環". A save that meets such a record must not copy it, so the folder listing stays exactly as it was. The class report should give a non-empty problem for the row, and that problem must not say the record was deleted ("消されました").

For each kind of entry, the test runs in a fresh TestApp. It checks exactly one box containing the expected words, no modal greeting, a failed save with the same words, an unchanged file list, a report row with a real problem, and a non-empty result from readQuestionFile. The swap loop runs for 1.5 seconds and then expects that no reader was ever blocked.